When a source lists a parent nuclide with `daughters` set and also lists one of its equilibrium descendants explicitly, the descendant's lines are counted twice: once through the parent's chain and once at its own given activity. Each listed nuclide should count exactly once, at the activity the user gives, so that mixed inventories produce correct photon rates.

`CollectPhotonSource` takes a vector of `NuclideActivity` entries. It adds each nuclide's GETPHOTONS lines times its activity and, when `daughters` is set, also adds its equilibrium descendants. Nothing checks whether a descendant is itself among the listed `nuclides`. A user who gives measured activities for both a parent and its daughter therefore gets the daughter's contribution twice, from the chain and from its own entry. I want the explicit entry to win. The user's stated activity is more specific than the equilibrium assumption, and it may come from a measurement that is out of equilibrium.

So, while expanding descendants, I skip any descendant whose nuclide identity is in the input list. The chain should probably still be followed through that skipped descendant, but whether its own descendants are then added through the parent, through the explicit entry, or through both needs a careful look so that nothing is double counted further down. The header comment has to say that listed descendants count once, at the activity given. A test should check that a parent-plus-listed-daughter source gives the daughter's lines at the listed activity only, and that the parent alone with `daughters` set behaves as before.